The search window is only a list. A misspelt word gives no results and a "Did you mean" link that rewrites the query, which costs an extra step for the common case of a slip. Instead it should show the results for the spelling the index knows, and offer the query as typed one click away. It should also show counts per kind, generation, decade, year and collection, narrow the results when a count is clicked, and show each chosen value as a chip that removes it. A mistyped filter such as "yaer:" should be named plainly. The window's tests should pin all of this down.

Today a query with an unknown word, such as "marzipen ", returns nothing. The message line says "No documents contain" and "Did you mean", and activating its link puts the suggested text into the query field. The window's test checks exactly that: zero results, those two phrases, then a link with "marzipan " that brings back one result. The searcher is moving to return the corrected spelling's results directly, with a `corrected` field in place of the suggestion. So this test describes behaviour that is going away and has to be rewritten around the new flow.

The new spelling test covers three situations. First, a word with nothing close to it, "xqzvw ", still gives no results and still says "No documents contain \"xqzvw\"", so correction must not invent results. Second, "marzipen " gives one result, with "Showing results for <b>marzipan</b>" and "search instead for". Activating the link gives zero results and the old "No documents contain \"marzipen\"" message. The link no longer carries a suggestion to paste in. It means "search as typed", and the window remembers that until the query changes. Third, one typed space changes the query, so the correction comes back and the count returns to one. That last step is the edge case I most want pinned, because a sticky as-typed flag that never clears would be easy to write and hard to notice.

For facets I add a new test. The query "description " should match year descriptions across several generations, since the word is in their captions. I still need to confirm that the fixture really has Q1 and Q3 documents. I look rows up in the facet tree by heading text ("Generation") and by the trimmed value text, because the value column may be indented, and I read the count from column 1. Clicking Q1 through `itemClicked` should make `chosenFilters()` equal a single Generation/Q1 filter. For that QCOMPARE to compile, `SearchFilter` needs equality, which still needs a check. The result count should then equal Q1's count, and that count must be between zero and the full total, or the narrowing proves nothing. The counts should also be recomputed over the narrowed results, so Q3 disappears and Q1 keeps its number.

Chips are the way back. The chip bar should be visible with exactly one `QToolButton` whose text mentions Q1. Clicking it should empty the filters, restore the full count and hide the bar again. Finding chips as children of the bar ties the test to chips being tool buttons, which I'm choosing deliberately. The test file then needs the `QToolButton` and `QTreeWidget` includes.

A filter typed wrong, "description yaer:1957", should give no results and a message containing "There is no filter yaer:". The point is to check the window's wording rather than whatever the query parser's raw error says.

In the first test I also tighten the snippet check. Snippets are now rebuilt from accent-folded text and mapped back passage by passage, which is an easy place to break the bold marks. So I check that exactly one hit exists, and I print the snippet on failure so a broken mark can be seen rather than guessed at.